The parameter of TEditorPalette::ShowHint is called "text", which says nothing about what the argument is. It should be named for what it carries, a hint for the editor's status bar, so the function and its calls read clearly. Behaviour must not change.

TEditorPalette::ShowHint takes a const char* and, if the editor's TStatusBar exists, passes it to SetHintText. The parameter name "text" is vague. Since the string is a hint that ends up in SetHintText, naming it "hint" makes the function read naturally. I am only renaming the parameter inside this definition, in the signature and at its one use in the body. The null check on the status bar and the forwarding call stay exactly as they are.

A parameter name is not part of the function's type, so callers need no change. The header declaration probably still says "text", and it needs a look so the declaration and definition match. That is only for readability; the code compiles either way. No new test is needed. Any existing check that a palette hint reaches the status bar, and that nothing breaks when there is no status bar, should still pass with no change.